The calendar tab in the main window is still a blank placeholder page, so users cannot add a calendar to their image. It should open a working calendar page that uses the shared prompts and sizes the calendar to the current canvas.

Right now buildPages fills tsCalender with emptyPage("tsCalender"), the same stub still used for tsPen, tsText and tsStamp. The tune, effect and image size pages are real widgets built from workbench_.operations and prompts_. I want the calendar tab to become a real CalendarPage. It needs prompts_ for its messages, and it needs the canvas size so the calendar fits the image.

I could hand it the width and height as fixed values at construction. But workbench_.geometry changes whenever the user resizes or rotates, so a snapshot would go stale. Instead I pass a lambda that captures this and reads canvasWidth and canvasHeight into a QSize each time it is called. Capturing this is fine as long as TfrMain outlives the page, which is probably true because the page is owned by its tab. CalendarPage itself probably still needs writing in the decoration module, along with the include and the build entry. A test should resize the canvas after the page exists and confirm the page picks up the new size.